When no port set is passed in, the main component builds its MIDI ports itself from the environment. That ties the UI core to the in-process virtual piano source. Port creation should be the application's job, not the component's, so the component can be built without that dependency and the owner decides which ports exist.

Today, when Options::ports is null, the MainComponent constructor calls midi::createPortSetFromEnvironment, which reads TAMARIND_MIDI and can produce the virtual piano source. That is why this file includes VirtualMidiSource. It is the only thing tying the main component to that source. I am moving the source header under virtual-piano, so the include and the factory call should leave here. I considered keeping the environment fallback behind the new path, but that keeps the coupling I want to remove. Instead, the null case builds an empty midi::PortSet: no ports, because the owner is meant to supply them.

The application's MainWindow then has to build the port set from the environment itself and pass it through Options. It must hold the set in a member that outlives the content component, which is deleted first. Every other include of the source header moves to the new path. A test should check two things: a MainComponent built with default Options has an empty port set and does not crash, and a component built with options.ports uses exactly that set.